Creating a surface with only a size currently writes every pixel one by one before the surface's maker overwrites them a row at a time. This wasted first pass costs about a twentieth of the console's startup time. Sized surfaces should be left unwritten so the maker's fill is the only write.

SurfaceAllocator currently supplies only allocate, deallocate and equality. Because it lacks construct, std::allocator_traits falls back to placement new with value-initialization. A vector built from a size alone therefore zero-fills each element individually, and the code that makes the surface then writes every row anyway. The comment I'm adding records the cost at roughly a twentieth of startup. I could switch the makers to reserve plus push_back, or to a raw buffer. Putting the behaviour in the allocator keeps vector's interface and every existing call site as they are.

I'll add a zero-argument construct that uses default-initialization, meaning placement new without parentheses, and a variadic overload that forwards its arguments so explicit values still get written. For trivial pixel types the zero-argument path leaves memory indeterminate. That means every path that sizes a surface, including resize, has to fill all of it before reading, and I still need to check each maker for this. I also need <utility> for std::forward. A test should check that a sized surface filled row by row reads back correctly, and that constructing with a value still fills every element with that value.